Players should be able to steer, fire and press F1/F2 from a gamepad as well as from the keyboard. Today only the keyboard handler sets the key flags, so pads do nothing in the game. When a pad and a key both hold the same control, letting go of one must not release the control while the other is still held. A played-back demo must still be the only thing that sets the flags.

Right now each KeyState flag is a single byte, and only KeyboardInterrupt writes it: it maps the scancode through the lookup and writes 1 for a make and 0 for a break through FlagFor. If I let a pad write that same byte, a key release would clear a flag that a pad still holds, and a pad release would clear one that a key still holds. So I keep what the keys hold and what the pads hold apart, in a HeldKeys record next to keyState. Each flag the game reads then becomes the OR of the two. FlagFor becomes a thin wrapper over a helper that picks a flag out of any KeyState. A second helper reads a pad's hold for an action, and returns 0 for Escape because no pad has one. The pads' handler walks the key map. It rewrites a flag only where the pad state actually changed, so untouched flags stay with the keys. It skips the write while keysFromDemo is set, but it still records the new pad state.

InstallKeyboard clears HeldKeys and installs the pad vector. RestoreKeyboard removes the pad vector only if ours is still installed. Tests should check three things: that the vector is installed, that a flag stays held through each ordering of key and pad release across the players and F1/F2, and that a pad change leaves keyboard-held flags alone.